The synthetic call list, with one call every 30 seconds starting at 2023-01-01 00:00:00 and names like CALL_YYYYMMDD_HHMMSS.wav, is built by hand in more than one place: the UI test store setup and a benchmark. The copies can drift apart. We want a single shared way to produce this data so every consumer sees identical calls.

Right now MakeStore parses a fixed base date with standin::ParseDateText. It then loops kCalls times, steps the start by 30 seconds each time, formats a CALL_%04d%02d%02d_%02d%02d%02d.wav name through CivilFromSeconds and snprintf, and fills a vector of (int64_t, std::string) pairs. The benchmark main repeats the same loop almost word for word. The result goes straight into CallIndex::AddMany, so the shared generator has to return the same pair type or something convertible to it. It also has to keep the same base date, the same 30-second step and the same name format. Otherwise the index contents, and any expectations built on them, shift.

I'm putting the helper in a bench support header and including it from both sites, not making the test depend on the benchmark's local code. The DateText include probably isn't needed here anymore, but I'll check for other uses before dropping it. A test should show that MakeStore still fills the index with kCalls entries whose names and times match the old output.